The trailing comments on the PLAYER record's fields sit in a wider column than the formatter now produces. The same kind of drift shows up in the other packed record headers and in a few long lines elsewhere. Running the formatter therefore rewrites these lines, and that noise hides real edits in reviews. The source should match the formatter's output exactly, with no change to behaviour or record layout.

In PLAYER, every field from name through throws_right carries a trailing comment, and all of those comments line up in a column two spaces further right than the formatter wants. The cause is probably that the alignment was set by hand, or under older settings, and never re-run. The fix is to move those comments left until they sit in the formatter's column. I am not touching the field types, order, defaults, the pack pragmas or the defaulted operator==. Anything else could change the byte layout of a record that is read from and written to files in one block. I am also not editing the comment text or rewording the fields, so this stays a pure whitespace change.

The same pass has to cover FIELDER_CREDIT, GAME_NOTE, PITCH_DATA and PITCH. It also covers the over-long one-line helpers, lambdas and expressions in the reader, writer, content-sniffing and roster-dialog code. All of those get wrapped or realigned without any change in logic. No new test is needed. Existing round-trip tests for these records should still pass byte for byte. A formatter check in CI would help keep the drift from coming back.